When a large model is read, the dropped-object pool's keeping order grows without bound. Most entities are kept only until their owner's list is read and are then released, but each release leaves an empty slot behind. The order therefore grows with every object ever kept, not with the number still held, and a model with millions of objects wastes a lot of memory. The pool should reclaim those empty slots over time, and keeping and releasing should stay constant time per object. Free must still drop everything correctly, including objects that are kept while it runs.

Today Keep appends every entity or object to m_order. An entity notes its place one-based in m_droppedPlace, and other objects note a zero-based place in m_places. Release leaves a null behind, and m_count tracks how many objects are still live. Nothing ever removes the nulls, so m_order only grows. The header switches m_order to a deque so that growth never copies the whole array, but that alone does not stop the nulls from piling up. I want a step that runs before each push and compacts the order in place, dropping the nulls and rewriting each survivor's place. It writes kept+1 for an entity and kept for an entry in m_places. I skip the map lookup when m_places is empty, since an entity is by far the common case.

To keep the cost amortised O(1), I only consider compacting once the order reaches a threshold. The threshold then moves to twice the current size, with a floor of 1024. I only compact when live objects are at most half the order, and afterwards the threshold is reset from the new size. Each compaction then walks at most twice as many slots as were pushed since the last one. Because compaction can shrink the order, Keep(CObject*) must record the map place after the reserve step and just before the push. Otherwise the stored index could be stale.

Free walks m_order by index. Cutting links during Free can keep more objects, which are appended and cut in turn. Compacting then would move entries under that walk, so I set a flag with std::exchange for the length of Free, restore it at the end, and skip compaction while it is set. Tests should keep many objects and release most of them, then check that Release still finds the survivors and Free frees each exactly once. They should also cover a mix of entities and non-entities across a compaction, and objects kept during Free.